Every request this program sends is signed with one process-wide security key that has to be set before any request is built. The key should come from the service a request goes to. Nothing should depend on global state or on the order things are set up. The signature must still cover exactly what goes over the wire.

Today `RequestSigning` keeps the key in a static behind `setSecurityKey`/`securityKey`. The URL builders (distance rows, route matrix, coordinate conversion, place search) join strings by hand, escaping some values with `MapServiceClient::encodeValue`. The signing of those addresses probably goes through that global. This makes every caller rely on something having set the key first. It also leaves no way to tell one endpoint's key from another's. I'm replacing it with `RequestBuilder`, which collects raw and encoded parameters and signs in `url(securityKey)`. Each builder except `ConvertRequest::url` passes `service.securityKey` from its `ServiceEndpoint`. `ServiceEndpoint` also gets `addressLookupUrl` and `pointLookupUrl`, which keep `pois=0` on V3 only.

`sign()` stays, but only for addresses read back from the store, such as panorama addresses. I'm rewriting its comment to say so. It still returns the address unchanged when there is no key or the address carries no `ak`. The unsigned `ConvertRequest::url` call uses `url()` with no key. Tests should check the following. Built addresses keep the same parameter order and escaping as before. A signed address computes `sn` over the fully encoded path and query. An empty key leaves the address unsigned. Any remaining caller of the removed setters still needs a look.